When the simulation is launched under MPI, every rank currently traces the whole run on its own. No work is shared, each rank runs its own progress meter, and each acts separately on the signals it receives. The ranks should split the blocks of rays between them. The combined result should count as one run. One process should report progress and handle save, info and stop requests, whichever rank the signal reached. Every intermediate save should hold exactly the same blocks from every rank, so results do not depend on how many threads each rank uses.

Today the scheduler hands out blocks from `first` up to the total block count and commits them in order. After each commit it adds the block's rays to zqrun_num and calls the progress meter. If a signal is pending, it stops the helper threads, acts on the signal, and starts them again. Nothing in this code knows about other processes. Under several ranks, each one would trace all zqncount rays, and each would save or stop on its own signals at arbitrary points.

I want each rank to trace a contiguous share of the blocks, using block_share, and to step through the run in rounds. A round ends at every commit. In it, all ranks combine their signal counts with a max reduction. Only the leader then runs the progress meter and acts on the signals. The other ranks wait for a broadcast command: next, save, or final. Tying rounds to commits rather than to wall-clock time or polling is the point. When a save happens in round n, every rank has committed exactly its first n blocks, or its whole share if that is shorter, however many threads it runs. I take the max of the counts rather than the sum so that a signal delivered to every process, as a launcher might forward it, is acted on once. zqsig_agree then arms only the counts that grew.

Shares can differ in length by one block, so the number of rounds is the longest share. A rank whose share ends early must keep ending empty rounds until it reaches that count. Otherwise the collectives would hang. After its loop a non-leader waits for saves until the final command arrives. The run frame then serves that final save with zqfinally. If a stop comes in mid-run, the non-leader stops its helpers, runs zqfinally, and exits from inside serve_round. end_round can also run after the helpers are already stopped, during the padding rounds. So it restarts them after a signal only if they were running.

zqrun_num can no longer grow by this rank's rays, because the meter and the saves need the total over every rank. Each rank knows total_ and the number of ranks, so it can compute the total locally. It sums, over the ranks, the rays from each share's start to where that share stands after the given rounds. This avoids a collective per commit. It also needs a per-block start offset that clamps at `rays`, because the last block may be short. I am putting block_count and rays_committed in the header so that other code and the tests can use them.

Resuming needs care. `first` becomes a round count measured from this rank's share start, and it is clamped to zero when it lies before the share. The meter's clock starts only on the leader, and only when no round is done yet. I still need to check how a resumed run's `first` is chosen under ranks. I also need to check what happens if `first` lies past this share's end. Some cases also need no special path. An empty share, with fewer blocks than ranks, should just pad rounds. A zero-ray run has zero rounds.

Elsewhere, the signal module needs per-signal receive counts and the agree step. The ranks module supplies the broadcast and reduce calls. The save path on the leader probably has to send the save command and gather the other ranks' results, and that needs a look. For tests, I want to pin these down: rays_committed reaches exactly the total once all rounds are done; it matches a single-rank count for one rank; and it handles a short last block and shares of unequal length. The agreed-count behaviour should also act once per signal of any rank.